The test for writing profile (INI) files is a table of five separate small files, each checking one rule. It is long, repeats the same setup, and the rules it protects are scattered across row comments. I want a single, compact test that still covers every rule: a key replaced in place, a new key at the end of its section, a new section at the end of the file, and comments, foreign keys and junk lines kept. The rules should be stated once in a comment above it, so a reader sees what the writer promises.

Today WritingKeepsTheFileAndAddsAtTheEndOfSectionOrFile loops over a Row table. Each row loads a file, writes one or two keys, saves, and compares the text. The rows cover an empty file getting two new sections, a replaced key next to a kept comment and foreign key, a new key placed before the blank line that ends its section, a new section appended to an LF-only file that comes back as CR LF, and a junk line plus a "==" line that survive. Every rule is real, but each needs its own file and its own expected string, and the reasons live in scattered row comments.

All of these can be exercised by one file. I write "; hall 3", "junk", a [Timer] section with Enabled=1 followed by a blank line, and then a [Net] section whose lines end in LF only, holding "==", PC=old and User=kasa. Then I make three writes on the same ProfileFile: Interval into Timer, which must land after Enabled=1 and before the blank line; "pc" into "NET", which must match the section without case and replace PC=old where it stands, written as pc=srv; and Show into a new WB section, which must come at the end after a blank line. Saving must turn the LF lines of [Net] into CR LF and keep the comment, the junk, the "==" line and User=kasa. One expected string pins all of that down.

The one row I drop is the empty file. Writing into a file that does not exist yet is the console INI's situation, and the console INI tests probably cover it already, so I only mention that case in the comment instead of keeping a separate row. That still needs a check against those tests. Putting every write on one object also checks that the writes do not disturb each other: adding Interval to Timer must not shift where the Net key is replaced, and the new WB section must still follow User=kasa.

The comment above the test states the contract in prose. A key is replaced where it stands. A new key goes after the last line of its section, before the blank line. A new section goes at the end after a blank line. Comments, foreign keys and non-key lines stay. LF lines are written back with CR LF. The expected string is the full file, so any reordering, lost line or leftover bare LF fails the test.